Today Brin23 refuses to convert while Aerlon 3 is running, but when Windows gives it no list of the running programs, it cannot tell. It behaves as if no simulator is running and goes on, so it may overwrite controls.ini under a live Aerlon 3. In that case it should stop and tell the user it can't tell whether Aerlon 3 is running, asking them to close it if it is open. The message is needed in English, French and German.

Right now the start-up check calls running_simulators(), which returns a plain vector. A listing that fails looks exactly like an empty one, so the check reports nothing in the way, and the conversion reads and rewrites the version-3 file. Version 2's simulator is let through because it never touches that file. I am making running_simulators() return an optional, with no value when the programs can't be listed. The caller then turns that into its own stop message instead of the simulator_running one. I could have treated an unreadable list as "a simulator runs" and reused simulator_running, but that would tell the user something false. Asking them to check themselves is honest and still stops before any backup or write.

This file holds the word tables, so each language needs a running_unknown string. The wording says Windows gave no list, then asks to close Aerlon 3 if it is open and start Brin23 again. French and German use the same \xE9, \xE4, \xDF and \xF6 escapes as their neighbours, and German the same split literals. The Brin23Words struct still needs the new member, and any other language table still needs a look. Tests should make the process list unreadable, for example a directory where the file is expected. They should then expect exit 1, the unknown message in the dialog box and the log, the file untouched and no backups.